A window left open keeps what it learned of a list's pupil folders. That goes wrong when another PC renames a pupil and someone then types a new line with the old name into the list. The window still gives the renamed pupil's protocols to the new line, here Tom's protocols to a new Ben. It must look again, so that each choice finds the right pupil's folder.

Today `Ordnerblick::lage` returns the cached `m_lage` while the lines equal `m_fuer`. When they differ, it keeps the names from `m_lage.gefunden()` and drops only the folders that a new line could name, via `kannNennen`. Then it calls `ordnerlage` with the rest. That fails in the test case. Ben is renamed to Tom on another PC and the rename is noted in his folder. A new "Ben" line is typed in an editor. In the following step the list becomes "Maximilian Kochs, Tom, Ben", so the new line is "Tom". The kept entry for the old Ben folder still says "Ben", so the window goes on handing that folder to the new Ben.

Trying to make the pruning smarter misses the point: the kept names can't be trusted once another hand changed the lines. So on any change I call `ordnerlage(datpfad, liste)` with no known names and look at everything again. The fast path is unchanged. I also have to reword the class comment in the header. The test extends `AWindowLeftOpenSeesWhatOtherPcsDidSince`: after the rename and the retyped Ben, choosing "Ben" must no longer yield the "Ben" folder.